When a `call` fails and stderr is captured rather than a terminal, stderr gets the host's one-line report of the exception plus extra `quillon:` lines from GUI error output. Scripts that read stderr want exactly that single report line. A person at a terminal should still see errors right away.

CConsoleGui::errorOutput always ends any pending status line and prints "quillon: <text>" to stderr. For a failing call such as CIaOsCheck.checkif, the host already writes its own report line, "quillon: CIaOsCheck.checkif: std::domain_error: …". Any error text that goes through errorOutput adds more lines around it. A caller capturing stderr can't count on the report being the first and only line. The class already records whether stderr is a terminal in m_tty, so I'll branch on that instead of adding a new flag.

With a tty, behaviour stays the same. Otherwise the text goes to the log book through CMoObjects::getLogBook().log with an "error output: " prefix, so it is kept, not dropped. That needs the host/moobjects.h include. I'll add a comment explaining the split. The test should check that captured stderr starts with the report prefix and contains exactly one newline.